The window start-up tests only check that the software-information request comes first and that the category root and the counter page were requested at some point. They never check the order between the category root and the counter page. A regression that asks for the counter page before the categories would still pass. The tests for the primary server and for the fallback server should both pin down the same start-up sequence: software information first, then the category root, and the counter page after that. The first search may fall anywhere beside them.

Today `StartUpOnThePrimaryServer` checks that the requests are non-empty, that `r[0]` equals `kOk`, and that some line starts with "GET /aobao/tb_itemcats.php". `FailedSoftwareInformationSwitchesToTheFallback` does the same and also checks that "GET /aobao/III/count.html" appears. The `Has` helper only answers whether a prefix is present, so neither test can say anything about position. Order is the point of the start-up sequence: the category root is step 6 and the counter page is step 9.

I'll add a `Find` helper that returns the index of the first line matching a prefix, or -1 when none matches. `Has` then becomes `Find(...) >= 0`, so the prefix-matching logic lives in one place. On top of that, a shared `ExpectStartUpOrder` asserts three things: the list is non-empty, the first line is `kOk`, and `cats > 0`, which also rules out a missing category root (-1) or one at index 0. It then asserts `count > cats`, which rules out a missing counter page and one that comes too early. Using the first match is deliberate, since a later repeat of the category request shouldn't hide an early counter page.

I'm not asserting an exact full sequence, because the first search runs concurrently and its requests can interleave. Only the relative positions of the fixed steps are stable. Both tests call the helper, so the primary case now also requires the counter page, which `WaitForStartUp` already waits for. The `okCount` check in the primary test stays as it is. The `ASSERT_FALSE` inside a void helper only returns from the helper, but that is enough here.